The Win32 windows each hard-code their own geometry constants and control captions. They also repeat the same fiddly plumbing: reading a window's outer rectangle and frame size, moving a child into place, measuring a font's line height, re-creating the UI font when the DPI changes, and turning a message into the text an edit control shows. The message window can come out too short for long texts. We want these shared design helpers available to all windows so that layout and texts come from one place and the message text always fits.

Today the design unit offers outerSizeFor, a font-setting enumeration, crlf and windowText, but nothing for the recurring steps the windows need. The main window and the overview each keep private layout constants and literal captions such as "Comport:", "Update" and "Overview". Each computes rectangles with raw RECT arithmetic. I am moving layout and texts into shared desktop design and text headers. The win32 side then needs a few thin adapters: outerRectOf turns GetWindowRect into a TRect, frameOf returns the difference between the outer and client size, and placeChild is MoveWindow on a TRect with repaint on.

For the message window's height I need the memo's real line height. lineHeightOf selects the given font into a DC, reads tmHeight, and restores and releases the DC. fontForDpi keeps one font per window: it returns early when a font exists and the DPI is unchanged. Otherwise it records the new DPI, creates the font, applies it deeply to the children, and only then deletes the old font, so no child ever holds a deleted handle. shownText converts through plainLines, wide and crlf, because the multiline edit needs CRLF line breaks. The uDesktopTexts include is there for plainLines.

Tests should check that the memo's client height holds its line count times tmHeight, for a short text, a two-line remedy and a long wrapped text. They should also pin the message window's left, right and bottom edges inset from the main window by a DPI-scaled 10. A separate test should check that closing while busy disables Cancel and Update.